With --json, subcommands that print their window themselves (analyse, the dictionary's lists and tables, programhelp) lose that text, because the JSON output carries only events and controls. Scripts that need the analyses or lists cannot use --json. The JSON should keep every such line, split into its tab-separated fields.

Today printJson takes the screen, the events and the stream, and writes one object holding the events and each control's caption and its visible, enabled and selected states. A subcommand that has its own printer for the window writes its analyses, worksheet, lists or help text in plain mode, but none of that reaches the JSON, so --json throws away exactly what the caller asked for. I will give printJson an optional window text, defaulting to nullopt so existing callers keep compiling, and emit it as "lines": one array per line, with each tab-separated field a JSON string. Arrays keep the tab structure that plain output has, where one big string would not.

The subcommands with printers (probably in the CLI driver) need to capture their output and pass it in. Screens without a printer, such as nominal, pass nothing and get no "lines" key, because their texts are already among the controls. A test should run each subcommand plain and with --json and check that every plain line not starting with "!" appears as its field array. It should also check that "lines" is absent for nominal.